When an image is drawn with a request to clear first, the destination is filled black before the picture is blitted, even when the picture will fully cover that area. The black fill is wasted work and can show as a brief black flash. Skip the clear when it cannot be seen.

Right now DrawImage builds the destination rect from X, Y and either the passed Width/Height or the image's own size. When ClearFirst is -1 it colorFills that rect with 0, then blits the image, with source keying if DDBLT_KEYSRC is set. The fill is only visible where the blit leaves pixels untouched, meaning transparent keyed pixels or areas the image does not reach. If the image covers the whole destination, the fill does nothing useful. I want the image to say whether it covers its destination when keyed, through a predicate on the image type, coversWhenKeyed, which has to be added in the image class. Deciding this at the call site would mean scanning pixels on every draw.

There are edge cases. With a null image the clear must still happen, so the guard stays conditional on image. The predicate is probably conservative, because it ignores whether DDBLT_KEYSRC is actually set. An image without key-colour pixels covers in both cases. When Width and Height differ from the image size, I still need to check that blit scales to fill dest, or the predicate's meaning breaks. A test should confirm that a keyed image with transparent pixels still shows black under them, and that the clear is skipped for an opaque image.